Sorting the children of an item gets slow when there are many of them. In the ascending modes, every pairwise comparison reads and case-folds each child's whole stored path again, parent part included, and the subtree of each child is found through a hash map. I want sorting to be noticeably faster on large trees. The resulting order must stay exactly what it is today for every mode from 0 to 11, with and without numeric titles. That includes the stable order among equal children and odd titles such as full-width letters, kanji, empty titles and a trailing lone lead byte.

Today SortChildren walks the direct children of the item. It keeps a vector of CDirData pointers and an unordered_map from each pointer to its subtree's index range, then runs std::stable_sort with CompareNodes. For an ascending mode, CompareNodes takes the mode's key difference and, on a tie, calls CompareTitles on the two full m_strPath values. That comparison is case-blind, so every comparison re-reads and folds both paths from the start. The parent prefix is identical for all siblings, but it is compared every time. With O(n log n) comparisons on long paths, that repeated work is where the time goes. The map lookup per child afterwards, which finds its subtree, is extra overhead.

My plan is to work out once per child what the ascending title comparison actually reads. That is the title after the parent's path, folded character by character with UpperOf(ReadSjisChar(...)), plus the ParseNumber value when m_bNumericTitles is set. I will store all folded titles back to back in one SjisChar buffer, with start and end offsets per child, so there is no allocation per child. Each child's subtree range goes in the same record, and the unordered_map disappears. The ascending comparator then becomes two steps. First comes the mode key. If that ties, numbers are compared first when numeric titles are on, and then the folded sequences lexicographically. To let the comparator reach the mode key without the rest of CompareNodes, I will move the switch into a free helper, ModeKey. CompareNodes will call the same helper, so both paths share one definition of the keys.

I will not route the descending modes through the cached keys. Descending pads the shorter path with 0xFF bytes, half the length difference rounded up, and then compares the padded strings. That depends on the full path and is awkward to reproduce over folded titles. I will leave descending and out-of-range modes on CompareNodes unchanged. An out-of-range mode still compares everything as equal, so the stable sort keeps the order.

Several edge cases need care. I locate the title with rfind('\x01') + 1. This relies on the parent's path ending in 0x01, which no lead byte takes, so the title always begins on a character boundary. I still need to confirm that CompareTitles treats the shared prefix exactly as "equal and skipped". I also assume the case-blind comparison is equivalent to comparing the UpperOf-folded characters in order. The lexicographic compare handles an empty title and a title that is a prefix of another the same way. A lone lead byte at the end depends on ReadSjisChar reporting a length that stops at the terminator, which I should check. For numeric titles, CompareTitles probably compares the numbers first and falls back to text when they are equal. The comparator has to follow that rule exactly, including NaN-free equality on doubles.

Nothing else needs to change. CompareNodes keeps its signature and behaviour, and ReorderItems still receives the same flattened order of subtree indices, now built straight from each record's from and to.

A test should pin down equivalence, not particular examples. I will build random models from a title pool that mixes "abc"/"ABC", full-width letters in both cases, kanji, "10"/"9"/"1.5"/"2a", the empty title and "x\x81". Item statuses should be random so the key modes have ties. For every mode from 0 to 11 and both numeric settings, the result of SortTrees should match a stable_sort of the same items by CompareNodes.